`pointmark-xml check` follows a document's DTD and external entities wherever their system identifiers point. That includes files outside the document's directory, whose text can end up inside the tool's output. A FIFO given as a DTD makes the tool hang, and a device such as /dev/zero given as a document is read until memory runs out.

The tool should open external files only below the document's directory. A user should be able to allow one more directory with `--allow-external <dir>`. Refusals should be reported clearly, and files that are not regular files should be refused at once.

Today the test fixture's `run` helper starts `pointmark-xml` directly, quotes each argument and captures stdout and stderr into files. Nothing in the tool stops a DTD from naming `../secret.txt` and then building a parameter entity whose system identifier contains that file's text. The test I want writes exactly that DTD and checks that "TOPSECRET" appears nowhere in either output. The run should fail with exit code 1, and the output should say `Refused to open "../secret.txt": outside the document's directory`. The message should quote the identifier as the document wrote it, not the resolved `doc/../secret.txt`, so the test also asserts that the joined path is absent.

The boundary is the document's own directory. A sibling directory like `../dtds` is refused too. Refusing everything external would break documents whose DTD sits beside them, so the rule stays "below the document's directory". The escape hatch is an explicit `--allow-external` with a directory, and with it the sibling case passes with output exactly `<path>: ok\n`.

Users of the sibling layout will be surprised by a failure. The report should therefore add that the editor and `pointmark-convert` read such a document with their built-in definition of `velmar.dtd`, and the test pins that sentence word for word. The option also needs strict parsing. Placed after the subcommand, or pointed at a regular file instead of a directory, it should give exit code 2 and the usage text. I test both cases in one loop.

The second cause is in file reading. A plain open of a FIFO with no writer blocks, and reading `/dev/zero` never ends. The reading side, `readWholeFile` and `TFileStream`, has to refuse anything that is not a regular file with "Not a regular file". That check has to happen without blocking on the open, which probably means opening non-blocking and checking the type of what was opened. The tool's resolver should report a FIFO DTD as `Refused to open "pipe.dtd": not a regular file.` For `/dev/zero` named as the document, the error should pass through as `pointmark-xml: /dev/zero: Cannot open file "/dev/zero". Not a regular file`. Both go into a single run, so the test also shows that one refused file does not stop the others and the exit code is still 1.

A test with a FIFO has its own hazard. If the fix regresses, the tool blocks and the whole test binary hangs instead of failing. So I wrap the command in `timeout 60`, with a comment saying why. A hang then becomes a failing assertion, and a generous limit keeps slow machines from failing for no reason. `mkfifo` needs `<sys/stat.h>`, which I include.

Related hardening in the DTD builder and reader is probably part of the same effort. The builder should take ownership of a stream handed over even when the callback then raises. Unknown or contradictory text-declaration encodings should be refused. Reports of reached expansion bounds should name which bound was hit. Those have their own tests. Here I only pin the tool's behaviour: nothing from outside is opened or echoed, the refusal messages are exact, the allowance works, and bad option use gives exit code 2.